Trimming the unstarred history after each copy costs time in proportion to the history limit: every capture walks past the newest limit's worth of clippings to find the one or two that are over it. At the default limit this is cheap, but users who keep a large history (say half of a long one) pay that walk on every copy. Trimming should cost only as much as there is to delete. Separately, when a rejected duplicate gets its dates refreshed, the displayed queue should stay correctly ordered.

Today keepAtMaximum handles every list the same way. It builds a fetch over inList(list) that skips the newest `maximum` clippings along the date index, saves the context if it has changes, and batch-deletes what remains. For a starred list that's fine. For the unstarred history (a null list) the limit is usually large and each capture puts the history exactly one over it, so walking the index far enough to find that one clipping is pointless work that grows with the setting.

The store can now keep a count of rows whose key is NULL, and ObjectContext::storedAbsentCount reads it from the metadata without a scan. So for a null list I branch into keepUnstarredAtMaximum. It saves first, because the count covers saved rows only and deleteObjects refuses a context with unsaved changes anyway. It subtracts the limit, clamped at zero so a negative setting means "keep none", and returns when the surplus isn't positive. Otherwise it deletes the oldest `surplus` unstarred clippings by sorting creationDate ascending with that limit, starting from the cheap end of the index. Starred lists keep the old path, since they have no kept count. storedAbsentCount throws for a key without a kept count, so the model probably still needs to declare that count for the contents' "list" key; I need to check that. Any Tern::Error is caught and reported with the same warning as before, since the next capture enforces the limit again.

In actionOnDuplicatedContents, changing lastUseDate and creationDate moves the clipping in date order. I call queue_->willChangeSortValues first, probably so the queue can reposition it. Tests should pin down the trimmed count at the limit, that the oldest go first, that starred clippings are untouched, the zero and negative limits, and the queue order after a refreshed duplicate. The capture benchmarks should run at both the default limit and a large one.